The simulation never applies SWAT's end-of-year biological mixing. Nutrients that land on the surface, such as fertiliser phosphorus in the top 10 mm, stay there year after year and overstate surface losses. The model should mix the profile once a year with a BIOMIX efficiency (default 0.2) that users can set in the basin inputs.

At the moment the only thing that redistributes pools down the profile is tillage through mixLayers, which takes an efficiency and a depth. SWAT also mixes the soil biologically each year: earthworms and other soil life move the BIOMIX share of every pool evenly through the top 300 mm, or through the whole profile when it is shallower. That is the same operation as a tillage of that efficiency and depth. So I'll add a thin wrapper over mixLayers with a named 300 mm depth constant, rather than writing a separate mixing routine. The header comment cites the documentation the depth and default come from.

Other places need work too. BasinParams needs a biomix field defaulting to 0.2, and the settings table needs a BIOMIX entry bounded to 0–1. In simulate, the mixing has to run on a year boundary before the month and year are closed, and again at the end of the run. The test should check four things: a fifth of the surface layer is spread in proportion to each layer's thickness within 300 mm; a layer that straddles 300 mm only contributes its reachable share; total mass is conserved; and BIOMIX 0 moves nothing.